The tree expansion reaches the graph writer, the extensions and the view sink through process-wide globals that start-up fills and tests overwrite. Each tree should instead be drawn with the tools handed to it. Then tests and the benchmark can choose what a tree uses without touching shared state.

Today the test fixture sets g_views to its recorder in SetUp and clears it in TearDown. The expansion reads g_tree_graph and g_ext_hooks, which InitGraphTools and InstallExtHooks fill. Every tree therefore depends on whatever state was last installed. I am gathering the graph port, a new callers-graph port and the extension hooks into one TreeWiring record. I pair it with the views in a TreeTools value that goes to ANA_MakeCallStackTree and ANA_MakeCallersTree. I am also dropping CORRELATION from the hooks. A plain swap of the globals would keep the hidden coupling, so I am not doing that.

The fixture needs its own wiring, zeroed by default, meaning no graph and no extensions unless a test fills entries. It also needs a tools value pointing at that wiring and the recorder. It installs these through TreeSetTools and resets with an empty TreeTools on teardown. The benchmark builds its wiring with GraphTreePorts. Tests should check that the null entries really suppress graph and music output, and that nothing leaks between tests.